A VISA message session does not hold up in a child of fork(). The child can deadlock on the event mutex, or find the event lists half changed, when a parent thread held the mutex at the moment of the fork. A child that inherits a session in the middle of an exchange has no way to make sure the parent's pending reply never reaches it, short of waiting for that reply. A failure to tell whether another session holds the lock shows up as a plain "closed" message. All of this should work sensibly after fork, with the lock failure explained in words.

Today every path into the event state locks a plain `std::mutex`, `m_eventMutex`. Waiters sleep on a `std::condition_variable`. The lists (`m_enabled`, `m_handlers`, `m_queue`, `m_suspended`) are separate members. After fork the child inherits whatever state the mutex and condition variable were in. If a parent thread held the mutex, the child blocks forever. The condition variable also counts the parent's waiters. `Usable` only asks `m_lock->Excluded()` and so reports either "locked" or not. It has no room for "can't tell", and `Refuse` words everything else as "the session is closed".

I am putting the mutex behind `os::ForkLock` and routing every hold through an `EventScope`. When that scope first holds the mutex in a new fork generation, it remakes the condition variable. If `m_eventsBusy` says a parent's thread was inside, it also starts `m_events` empty rather than trusting torn lists. That leaks the parent's lists once. I prefer the leak to destroying containers that may be mid-mutation. Grouping the lists into one `EventLists` struct lets me reset them in one placement-new. So `Close`, the queue-length attribute getter and setter, and the enable/disable paths all switch to `EventScope` and `m_events.*`. The condition variable becomes `condition_variable_any`, since it now waits on a `unique_lock` of the wrapper. Waiting has to clear and restore `m_eventsBusy` around the sleep, which is why `EventScope::Wait` exists rather than having callers wait on `m_eventArrived` directly.

For the inherited exchange, I add `AbandonInheritedReplies`. It mirrors `AbandonReplies` but calls `m_transport->AbandonInherited`, which leaves the parent's connections alone. When the transport answers `kUnsupported` (a serial line), it returns S_FALSE untouched, so the caller falls back to awaiting and dropping the reply. Otherwise it clears `m_midMessage` and `m_connectionChecked` as the ordinary abandon does. `newConnection` is set to false up front so the S_FALSE path reports a defined value. The lock check now returns `m_lock->Access()` directly. `Refuse` gains a `kErrorSystem` branch that quotes `m_lock->Detail()`.

Tests should fork while another thread holds the event scope and check that the child can enable events and wait without hanging. They should also check that the child's lists start empty, and that a child forked while no thread held the mutex keeps the parent's lists. A serial-backed session should get S_FALSE from `AbandonInheritedReplies` with `newConnection` false. A failing lock probe should surface VI_ERROR_SYSTEM with the detail text.